Text files saved without a byte-order mark but encoded in UTF-8 are read wrongly today. Linux text editors save files this way. Every such file is taken as Windows-1252, so "tŷ" comes back as "tÅ·" and Welsh letters are garbled across the whole exercise.

The reader should take a file as UTF-8 when it has the mark, or when its bytes are valid UTF-8 throughout and contain at least one non-ASCII character. Any other file stays Windows-1252.

The writer must keep every text reading back exactly as written. That includes Windows-1252 text whose bytes happen to form valid UTF-8, such as "Ã©".

Right now `textFormOf` only checks for the UTF-8 mark. With the mark it returns Utf8; without it, the file is Cp1252. So `fileText` decodes everything unmarked byte by byte as Windows-1252. The writer has one guard against misreading: a first line starting "ï»¿" would look like the mark, so such text goes out as UTF-8 behind the mark. A user whose editor drops the mark gets mojibake, and the current reader test even records "t\xC5\xB7" reading as "tÅ·" as intended behaviour.

I want `textFormOf` to accept unmarked UTF-8, but only when the file is valid UTF-8 as a whole. A plain ASCII file reads identically either way, so it can stay Cp1252. If any byte breaks UTF-8 anywhere, the entire file is Windows-1252. I don't want a per-line or best-effort mix.

To check this, I find the first byte at 0x80 or above. If there is none, the answer is Cp1252. Otherwise I ask `isValidUtf8` about the remainder from that byte, since the ASCII before it is valid anyway. I'm relying on Qt's validator to reject overlong forms, surrogates and values beyond U+10FFFF. The tests should pin those three cases down with "\xC0\xAF", "\xED\xA0\x80" and "\xF4\x90\x80\x80". They should also cover a lead byte cut off at the end ("t\xC5\xB7 \xC5") and a stray Windows-1252 "é" next to valid UTF-8. All of these must read as Cp1252, byte for byte.

Behind the mark nothing changes: a second mark stays U+FEFF text, and invalid bytes become U+FFFD. `fileText` can no longer always slice off three bytes, so I'll add a small `textStart` that returns the mark's length or 0.

The writer is where it gets subtle. The Windows-1252 bytes of "Ã©" are C3 A9, which is valid UTF-8 for "é", so under the new reader it would come back changed. The code invites me to extend the existing "ï»¿" prefix check with more special cases. I'd rather build the Windows-1252 bytes first and then ask `textFormOf` itself whether they would read as Cp1252. If they would not, the text goes out as UTF-8 behind the mark. That covers the mark-prefix case and the valid-UTF-8 case with one rule, and the reader and writer cannot drift apart. It also means "Ã©t" plus "é" stays Windows-1252: the trailing E9 byte makes the file invalid UTF-8, so it reads back correctly.

Tests should cover the reader cases above, including two-, three- and four-byte characters without the mark. They should cover writer cases where "Ã©t" goes to UTF-8 with the mark alongside "x" but stays Windows-1252 alongside "é". I'll also add a round trip: written bytes read back as the same lines, and writing those lines again yields identical bytes.

Outside this file, the fuzzer's property that Windows-1252-fitting text not starting with "ï»¿" is always written as Cp1252 no longer holds and needs restating. The new statement: unmarked Utf8 only for bytes that re-encode exactly and hold a non-ASCII character, with Cp1252 output exactly when those bytes would read as Cp1252. The format readers probably deserve a check that a marked UTF-8 exercise reads the same with the mark stripped, and with LF endings too. The round-trip helper in the format tests may need the same unmarked check, except where the text itself begins with U+FEFF.